Several fused execution paths have no tests proving they produce exactly what the separate operations produce. These are the int8 GEMM with a residual add folded into its epilogue, a clamp or hard-swish activation applied inside the f32 GEMM's registers, a pointwise expansion folded into the depthwise convolution after it, and SiLU nodes folded into the convolutions that feed them. Each should give bit-identical results to the unfused graph on every supported kernel path and thread count, so that speedups cannot quietly change model outputs.

The existing f32 epilogue test drives `gemm_f32_epi` with a residual add and its ReLU tail over NaN, infinities and signed zeros, and its comment says only the residual add runs in registers on some paths. The AVX-512 tile now also applies the conv epilogue's clamp or hard swish on its registers: a zero-masked max/min pair with the bound as the first operand, so a NaN passes through, and hard swish as x times the clamped x+3, divided by 6. That register code has to round exactly like `k_clamp_f32` and `k_hard_swish_f32`. So I nest the current loop inside a loop over `kNone`, `kClamp` and `kHardSwish`, with fixed bounds -0.5 and 2.0. I build the expected values by running the plain product, then the separate activation kernel, then `k_add_f32`. I also check the activation alone by clearing `residual`, because a tile that only handles activation-plus-add would otherwise slip through.

For int8, a residual add folded into `gemm_s8_s8out` needs a reference: the plain s8 product followed by `k_add_s8` with the same zero points and scales. I assert `add_s8::setup` reports the fast path, because the folded form presumably exists only there. The column counts are chosen for the panel layout: 8 is a lone 8-column panel, 24 and 40 end in whole 16-column pairs followed by that lone panel. M is 30 so the row tiles come out partial. The random multipliers, shifts and biases could saturate everything, so I also require more than half the outputs to lie strictly inside (-128, 127). Otherwise a saturated test would pass on nothing. This needs the add_s8 and s8 GEMM headers.

The expansion fold is the largest piece. Below `kBandMinBytes`, the new kernel runs the expanded tensor whole. Above it, the kernel works in row bands inside strips per thread, and each strip recomputes the rows its first band shares with the strip above. The wrong answers I worry about sit at band and strip seams, in padding at the image edges, and with stride 2 over odd heights. So the parameters cover 3x3 and 5x5 kernels, strides 1 and 2, odd extents, and cmid around 160–170 so that a 40-odd-row image exceeds the threshold. One small 9x7 case with 24 channels takes the whole path. The expansion ends either in its own clamp or in a separate SiLU node. The SiLU node must be taken into the expansion first, so I expect `fuse_silu_activations` to return 1 only in the fused SiLU runs.

I build the reference by setting `VANTREL_NO_FUSION` and expecting zero fusions. I run 1 and 2 threads so the strip split actually changes. Beyond fused-versus-separate, I compare every path's separate result with the first path's, so the cross-path equality the library claims is pinned as well.

SiLU fusion gets one graph that exercises its three host kinds: a 1x1 product, a 3x3 that goes to Winograd, and a depthwise convolution. Its awkward cases are also in that graph. The 1x1's SiLU output `b` has two readers, which shows the fused output must still be materialised. The convolution after the depthwise one takes a residual add, so SiLU and the residual fold coexist in the same chain. A 6-output convolution must keep its node because `fuse_silu` refuses when `C_out % 4 != 0`, which gives an expected count of 3, plus 1 residual fusion. I loop over the f2 and f4 Winograd settings through `VANTREL_FP32_WINOGRAD`, since the SiLU has to ride on both tile shapes.

Bias sizes in that test depend on the layer, so I derive them from the weight count per layer. I reset both environment variables right after each run so they don't leak into later tests.